Today --split-at only takes its times inline, as "T1,T2,...". With many cut points that gets long and awkward to type. Users want to keep the times in a plain text file, one per line, with blank lines and '#' comments allowed, and pass it as --split-at @FILE. If a time in the file is wrong, the error should say which file and line it came from. A file that cannot be read, or that holds no time, should be a clear usage error.

Right now ForEachTime in the option-checking code, which backs CheckTimeList, walks the comma list itself. PiecesAt in the piece list does the same walk on its own. Each cuts at ',' and hands every piece to ParseTimeArg, and only ForEachTime refuses an empty list. Supporting "@FILE" in both places separately would copy the file reading and the line tracking twice. So I want one SplitTimes function, declared beside SplitOptions, that turns either form into a vector of SplitTime entries. Each entry holds the time text and a "where" string. "where" stays empty for inline times and reads "FILE line N" for times from a file. Both callers then loop over that vector.

To point at the right line, each caller catches UsageError around its per-time work. If "where" is empty it rethrows unchanged, so inline messages stay exactly as they are. Otherwise it throws a new UsageError with "where: " in front. SplitTimes keeps its own strings, which matters in PiecesAt: previousText is a string_view into time.text, and the vector lives for the whole loop. For the file form, I strip everything from '#' on and trim spaces, tabs and '\r', so CRLF files work. Lines left empty are skipped, and line numbers still count them. An open failure and a bad() stream after reading each give "cannot read the list of split times" plus strerror(errno). A file with no times gives "holds no time". I open in binary so '\r' reaches the trim. An inline list still yields an empty entry for "a,,b", and ParseTimeArg rejects it as before.

Tests should cover:
- a file with comments, blank lines and CRLF line ends
- a bad time on a later line, with the file and line number in the message
- an ordering error raised in PiecesAt, also carrying its line
- a missing file
- a file with only comments
- inline lists, whose messages must stay unchanged